Loading and saving a brush file works only through the main window today, because the window holds the file logic and the settings reading and writing. The session, which owns every other command, cannot load or save a brush by itself. Brush files should become session engine code. The window should only run the menu command and bring its controls in line afterwards.

Right now TForm1::menuBrushLoadClick asks the session for a path and then calls its own LoadBrush. That function runs ReadIniFile for "brush" and then for "main", moves tbW by hand because its handler only fires when the slider moves, and calls SetStatus3d and SortOutBrushOptions. menuBrushSaveClick works the same way: SaveBrush calls writeBrushFile with the state and sliderPositions() and reports any error through the prompts. So the engine depends on the window for brush files and for ReadIniFile/WriteIniFile.

I'll move LoadBrush, SaveBrush, ReadIniFile and WriteIniFile into Session. The two menu handlers will then just call session_.loadBrush() and session_.saveBrush(), which probably choose the path themselves. The window keeps one job: a settingsRead callback that moves its controls after a read, in place of writeSettings. That callback has to cover tbW, the 3D status and the brush options dialog, which are the things the old LoadBrush did by hand. The new session comments also say two things I need to pin down. A brush file with neither section is refused by name and nothing changes. A save is all or nothing, and a failure is shown as an error. Tests should check that refusal and that a failed write leaves the file as it was. The BrushFile include can go from this file. btnLoadBrushClick and btnSaveBrushClick still need a look, to confirm they don't call the removed LoadBrush/SaveBrush.